When a script is open in the script editor and another program changes the file on disk, the editor ignores it. It keeps showing the old text, and "Gravar" silently writes over the other program's lines. The editor should pick up such changes on its own. If nothing has been typed, it should simply show the file as it now is. If there is unsaved typing, the author should be asked whether to keep their text or use the disk's. A save must never overwrite an outside change the author has not seen, including one made just before saving.

Right now ScriptWindow remembers the open script only as loadedFile_, which is set in NoScpClick, bnDwnScpClick and showRecoveredDraft. saveScript calls writeFileSafely on that path with whatever the editor holds. Nothing ties the editor to the file on disk after it is read. So when another program edits the script, the editor never learns of it, and a later save writes over it without anyone seeing. The document side is gaining the pieces this needs: a record of known disk copies, a fileChangedOutside signal, and askAboutOutsideChange, which TForm1 answers with the JanExt question. The editor has to use them.

I'll route every assignment of loadedFile_ through a setLoadedFile helper. It forgets the previous file in the disk record and knows the new one, so the watcher reports changes only for the script actually open. On fileChangedOutside I compare the path with DiskCopies::key(loadedFile_). With no unsaved typing I just read the file again. Otherwise I ask, and reload only on "Usar o do disco". The save path must not rely on the watcher alone, because a change can land between the write and the notification. So saveScript also checks changedOutside itself before writing. If the file changed and there is no typing, or the author picks the disk version, it reloads and returns a message instead of writing. After a real write it calls know(), so the program's own write never counts as an outside change.

The edge case I care about is a second question after the author has already chosen. Once "Manter o meu" is answered, the disk record must treat that change as seen. Otherwise the save that follows would ask again. I need to check that askAboutOutsideChange or the keep path records this. Reloading also resets the Gravar caption colour to black, since the editor then matches the disk.

The test should cover four steps. First, a quiet reload with no question. Second, typing followed by an outside change, which asks one JanExt question with btExtMeu and btExtDeles and keeps the typed text; "Gravar" then writes with no second question. Third, typing and saving at once after an outside change, before the watcher reports it. Answering btExtDeles there must leave the disk untouched, show the disk text in the editor, and reset the caption to black. Fourth, no errors are reported.